On a machine that has only IPv6 connectivity, the connection check reports "0.0.0.0" and so treats the machine as off line, because only IPv4 addresses are considered. A global or unique-local IPv6 address should count when there is no IPv4. Separately, every window caption gets "Vantora" appended by the desktop, and that suffix should go.

NetworkLocalAddress::LocalIPv4 walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, not running, or loopback, and returns the first IPv4 address. Otherwise it returns "0.0.0.0", so an IPv6-only machine looks off line. I want to keep IPv4 preferred even when an IPv6 address appears earlier, and fall back to the first IPv6 address that is not link-local, multicast, null or the any address. Link-local addresses exist on every interface and say nothing about a real network. Filtering directly inside the QNetworkInterface loop cannot be tested, so I'll split it into a pure PrimaryLocalAddress that takes a plain InterfaceAddresses list. LocalIPv4 only gathers the flags and addresses. The LocalAddress comment needs updating too. Data-driven tests should cover: IPv4, IPv6-only, unique-local, IPv4 winning over an earlier IPv6, link-local only, an interface that is down, and loopback only.

For the captions, main probably sets an application display name, which the desktop appends to every caption. I'll move the name and organisation setup into SetApplicationIdentity, set no display name, and test that the display name just follows the application name.